The simulated module's loader can already be made to fail in many ways, but not in two that real modules show during the firmware phase. A module may drop its link shortly after it echoes LOAD and come back in its loader a little later. It may also go silent for a while partway through a firmware block, on the same link, and then answer again. The updater cannot be checked against either today. I want both faults available from the sim program's options and from tests, so we can confirm that an update survives them and still finishes.

Today `SimLoader::handle` takes the mutex and answers nothing once the mode is `Gone` or `silent_` is set. `silent_` never clears, so silence always lasts to the end. `onLoad` sends the echo and may restart. After a restart the loader either comes back or, with `gone`, never does. No fault drops a link that was working fine some time after the LOAD echo. No fault pauses the loader and then lets it answer on the same link. Those are the two link behaviours the updater's retry and reconnect paths most need exercising against.

For the drop, I add `dropAfterLoadMs` and `dropAfterLoadHow` to `LoaderFaults`. In `onLoad`, when the echo goes out now, a restart follows and the module is not gone, I schedule a timer through `module.runAfter`. When it fires, it logs an event and calls `transport().goOffline` with `config_.restartOfflineMs` and the chosen way of ending. The timer holds a `weak_from_this` so a loader destroyed meanwhile is left alone, the same pattern `scheduleEcho` probably already uses. I only do this when `config_.ownsLink` is set; a loader that does not own the link should not take it down. A value of 0 or less means off.

For the pause, I prefer a separate `quiet_` flag to reusing `silent_`, because the spell must end. Counting firmware blocks by the loader's own PREPAREs is simplest. In `onPrepare`, while in Loader mode, I increment `firmwareBlocks_` and set `quietHere_` when the count equals `quietAtBlock`. The increment comes before the comparison and counting starts at 0, so `quietAtBlock` = 0 never matches and means off. The spell starts in `handle` at the first DATA packet of that block, so the block has opened and a piece is under way when the module stops answering. `startQuiet` runs with the mutex held. It clears `quietHere_` so the spell fires once, sets `quiet_`, and schedules `quietForMs` later a callback that clears `quiet_` under the lock. The packet that triggers it is swallowed too. Because the trigger checks `d[1] == upgrade::kData`, pieces sent as UEI byte blocks probably never start the spell; the tests should run with `-m 0`.

The sim program needs `--fault-drop-after-load MS[:reset|close|silent]` and `--fault-quiet BLOCK:MS`, both listed in `kValued` and in the usage text. `--fault-reboot` already parses the same reset/close/silent names inline, so I move that into a small `restartNamed` helper that both options share. Bounds: drop MS from 1 to 3600000, with reset when no way is named. For quiet, the colon is required, BLOCK runs from 1 to 1000000 and MS from 1 to 3600000. `applyFaults` copies the four new setup fields into the faults, and `LoaderSetup` gains them.

There are edge cases. The drop timer may fire after the updater has already reconnected; that is intended, since it models a late drop. A spell on a block number the image never reaches never fires. `firmwareBlocks_` counts PREPAREs in Loader mode, so a re-sent PREPARE after a retry also counts. That is fine for picking a block to fall on.

The option-parsing test should cover good and bad forms: `50:close`, `0`, an unknown way, a missing colon, and block 0. It should also check that the parsed values land in the setup. A flow test should check that a quiet spell on block 1 is retried, with "Retry 2" shown and nothing failing outright. A parameterised link-fault test should check that the update outlasts each fault within a time bound and ends with status 0.